Hash caches are currently shared through a process-wide registry keyed by cache file. Each RomIdentities object should own its own cache of hashes instead, and successive checks by that object should reuse it. Nothing should hang on static state shared across objects or tests, including the upcoming benchmark of the window's check.

Right now `check` calls `TheSharedCache(m_places.cacheFile)`. That function keeps a static mutex and a static QHash of weak pointers, so every object that names the same cache file while a job thread still holds its cache gets the same `SharedCache`. Its comment says the point is to stop a second object, such as a test's, from racing the first on that file. The catch is hidden global state: the cache outlives an object only while some job thread still holds it, and two objects pointed at one file end up silently sharing loaded hashes. I would rather have each `RomIdentities` create one cache in its constructor, keep it in `m_cache`, and hand a copy of that shared_ptr to each job thread. The thread still owns the cache if it outlives `m_job`. The cache stays loaded across checks because the `loaded` flag lives with the object.

To make that work, `SharedCache` has to leave the anonymous namespace and become a nested type declared in the header, and `RunCheck`'s signature changes to match. What I lose is the protection against two objects writing the same file at once. That case probably needs a look wherever two live objects could share `places.cacheFile`. A test should check that a second check by the same object reads no ROM once every hash is cached. The new benchmark's counting file system, which counts reads under the ROM folder, can pin down exactly that.